The cleanup code decides whether an entry's own handle really is the file its folder listing names before it deletes anything. Today that answer rests only on the handle's own path, and nothing checks the file ID or the volume. Under Wine 8 a Unix symbolic link can be given its target's ID in the listing, and a name can change hands between the open and the listing. The decision should require the same file on the same volume, at exactly the listed place. It should allow names that Windows writes without their trailing dots or spaces, and fixed folder names whose case differs on disk. Each of these cases needs a test.

Right now the folder listing is read only for attributes. The entry is looked up by a pattern, and the lookup rejects any record whose name does not match ignoring case. The sources cases then carry a plain `inPlace` flag into `entryKindBySources`, documented as "the handle's own path is the entry's place in its folder". No file ID or volume serial takes part. Two failures follow. The name can change hands between the open and the listing, so the handle may be another file entirely. Under Wine 8 a Unix link to a file reads 0x20 in both sources and only the path gives it away.

I want a single predicate that takes everything the decision rests on: both IDs, both volume serials, the folder handle's path, the entry handle's path, the name the entry was opened by, and the name on the listing's record. Those values are gathered into a `Placement`. The answer is true only when the listed ID is non-zero and equals the handle's ID, the volumes agree, and the handle's path is exactly the folder path followed by the name. On Windows the ID alone would be enough. Under Wine it is not, because the listing reports the target's ID, so the path check stays.

I compare paths exactly rather than ignoring case, even though the old listing lookup ignored case. Both paths come from handles opened from the same folder handle, so their spelling should agree. A case-insensitive comparison would pass a Wine link to "\Users\bob\TEMP" or to "OLD.tmp", which is the very following I need to catch. There are two deliberate allowances. First, the last part may be the name with its trailing dots and spaces dropped, because Windows paths write such names that way. Second, the last part may match either the opened name or the listing's record name. That covers a fixed name like "AppData" that is stored as "appdata" on disk, whichever way the handle writes it. A third spelling still fails. For this to work, the listing has to return the record's ID and name and prefer an exact-name record over a case-only match. `readInfo` also has to produce the file index from the high and low parts.

The edge cases I want tested are these. A file in the root folder, where the folder path already ends in a backslash. An ID of 0, which proves nothing. The same ID on another volume. An unreadable, empty handle path. A sibling "Temp2" that merely begins with the folder's name. A file deeper below the folder. The folder itself. "a.b" against a handle path ending in "\a", which shows that only trailing dots and spaces are dropped. Names ending in a dot or a space, or beginning and ending in dots, whose handle paths are written without the trailing characters. A trailing dot written with it.

In this test-cases file I add a `PlacementCase` table built from one base placement, `inTemp`, plus a root variant. Three small constexpr helpers change only what a case is about: `named`, `opened` for the path, and `ids`. That keeps each row readable. `named` and `opened` take `std::wstring_view`, so the header needs <string_view>. I also reword the `inPlace` comment on `SourcesCase` so it says "the file the listing names, in its place", and rewrap two kind cases that run over the line limit.

The test should iterate over `placementCases` and assert that `openedInPlace` returns each row's expected bool, labelled by `what`. The existing sources cases keep feeding the flag into `entryKindBySources` unchanged.